Canonicalising documents that hold many small objects with the same keys in the same unsorted order is slower than it should be: arrays of records, batches of rows and the like. Every object re-ranks its members from scratch, with a quadratic comparison pass, even when the object just before it at the same nesting level had exactly the same keys in the same order. The small-object path also copies its body in a way that costs more than it needs to. I want these repeated-shape inputs to get noticeably faster, with byte-identical output.

Today, when read_small_object finds its members out of order by key prefix, it ranks every member against every other with branch-free comparisons. It builds a local order array, checks that adjacent prefixes in that order are distinct, and falls back to finish_object when two keys share their first 8 bytes. For an array of a thousand records with the same keys, that ranking work is identical every time. The result depends only on the sequence of prefixes in input order, so it can be reused whenever that sequence repeats.

My plan is a small per-level cache in the Workspace: a Shape holding the prefixes in input order, the computed order and a count, with eight of them indexed by depth_ modulo the array size. On entry I compare count and every prefix. If both match, the stored order is used directly. If not, I rank as before, writing straight into shape.order. I reset shape.count to 0 after the distinctness check and before the fallback, so a shape with clashing prefixes is never recorded and always takes the full-key fallback. Only after distinctness holds do I store the prefixes and set the count. Reuse is correct because both the ordering and the distinctness test look only at prefixes. Keys that differ past 8 bytes but share the same prefix sequence get the same order. A collision between levels (depth 0 and depth 8) or an alternating pattern of shapes only causes a miss, never a wrong result. I prefer keying by level over a single slot because nested records interleave levels. A hash table of shapes would be heavier than the saving is worth.

The Workspace outlives a single document, so the cache carries across documents. That is harmless because a hit requires an exact prefix match. The default count of 0 means uninitialised prefixes are never compared, since this path only runs with at least two members. kLocalMembers has to fit the unsigned char count and order entries, which the existing order array already assumed.

Separately, I want the body copy into the stack buffer done in fixed 16-byte moves. The loop may read up to 15 bytes past the body, so I call out.room(16) first and give copy 16 bytes of slack beyond kSmallBody. I take out.at(body_start) for both the copy and the write pointer after room, in case room reallocates.

Tests should pin down several things. Arrays of same-shaped objects with unsorted keys must canonicalise identically to objects of mixed shapes. Alternating shapes at one level must stay correct. Objects whose keys share an 8-byte prefix, including duplicates where the last one wins, must hit the fallback on every occurrence, not just the first. Nesting deeper than eight levels must still work. Body sizes at kSmallBody, at non-multiples of 16 and just below should all round-trip correctly. Reusing a reader across documents should be covered as well.